When a command fails in JSON mode, the error object carries only ok, exit_status and error. Some failures, such as a refused or partly undone instance replacement, have more to report, for example the path of a kept config copy. Callers need those details in the failure JSON so scripts can act on them.

Today CommandOutput::fail prints the message to stderr, adds the usage hint when the status is kExitUsage, and in JSON mode prints a fixed object of ok=false, exit_status and error. A caller that knows more about the failure, such as the replacement logic that may have renamed config/ aside, has nowhere to put it. The create commands' replacement handling is moving out into its own unit. That code probably wants to report the kept path or similar facts alongside the error.

I'll give fail an extra json argument, taken by value and moved into print_json. The three standard keys are set last, so a caller cannot override ok, exit_status or error by accident. The header declaration needs a default of an empty object so that existing two-argument calls like report_failure's are unchanged. That default still needs a look, though null, like an empty object, keeps the assignments valid, since operator[] turns a null json into an object. A test should pin that extra fields appear in the JSON and that the standard keys win over a clashing extra.